The WhoisDialog description tests settle queued work by pumping events for a fixed 50 ms before checking the text. That is a guess. On a slow or busy machine a deferred correction may not have run yet, and on a fast one the wait is wasted. The tests should wait exactly until the queued work has run, and fail clearly if it never does.

Today the tests call PumpEvents(50), which loops processing pending events and idle handlers with 2 ms sleeps. The description control probably corrects over-long text through something deferred, such as CallAfter or a GTK idle callback, so a fixed window can fall short under load. I want a helper that posts two markers and then uses WaitFor until both have run. One is a wxTheApp->CallAfter that runs after earlier wx-queued calls. The other is a g_idle_add_full at G_PRIORITY_LOW, so GTK work at higher priority drains first. The helper returns the WaitFor result, so callers can ASSERT_TRUE on it and a timeout fails the test instead of letting it compare stale text.

The tricky case is a wait that gives up. The callbacks may still fire after the helper has returned. So the flags live in shared_ptrs. The idle source owns a heap shared_ptr that its destroy notify deletes. The call sites in the dialog tests switch to ASSERT_TRUE(WaitForQueuedWork()) with no argument. That probably means a default timeout is declared in the header, which still needs a look.